The benchmark on the large synthetic file reports only wall-clock times: the read, the choke advice, the transformer advice and their sum. A short wall time can hide a lot of work spread across many threads, and the output gives no way to see that. I want the large-file line to also report the total processor time, across all threads, of one pass through the read, the chokes and the transformers. Then parallel speed-ups can be judged against the real cost.

Today `Whole` runs the load, `AdviseChoke` and `AdviseTransformer` stages `runs` times, adds their wall times into the `Figures` fields, and sums the candidate counts. `main` prints those figures for the big file. Nothing records how much CPU the process spends. If the advisers or the loader use several threads, wall time alone looks better than the true cost. Rather than thread a processor clock through the existing timed loops, I plan one extra untimed pass after them. That pass opens the `Database` again, loads the catalogue, and runs and ranks both advisers by volume. I bracket it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums CPU over every thread in the process. The loop's own timing stays as it is, and the result is a single clean per-read figure in a new `cpu_s` field.

Some caveats. The extra pass reassigns `cat`, but the candidate count is already accumulated before it, so `candidates` is unaffected. Because it is one pass, the number is noisier than the averaged wall times. It also includes the reopen cost, which is intended because the read counts as one of the three stages. The clock is POSIX, so the benchmark probably needs the right header and won't build as-is on non-POSIX targets. The printf format changes to end the first line with a semicolon and add an indented line for the processor time in milliseconds, so the argument list gets `big.cpu_s * 1e3`. A sanity check is that the CPU figure is non-zero and at least roughly comparable to the summed wall time when running single-threaded.